The tournament run has no test for what happens when a match winner's output file disappears before that winner's next match, for example because its folder went away. That case should give exactly one report naming the missing .da1 file, stop as a fault stop without signalling game done, and write nothing past the first match's log. Without a test, a regression could bring back repeated reports, a hung run, or a result set that silently misses a match.

The tournament real-run tests already cover an entrant that cannot be loaded and so loses by walkover. They do not cover an output file that vanishes between matches. In a five-entrant bracket the first match is seed 4 (ak05) against seed 5 (ak06), and seed 1 (ak01) then meets the winner. I build that bracket with TourEngine and remove out/ak01.da1 up front. In the host's post hook I watch for either winner file to appear, and the first time one exists I delete both, since the winner isn't known in advance. The loser's file going missing should not matter, so deleting both is harmless. Driving the loss from the hook follows the pattern the royal and team tests use for the same case, so the behaviour can be compared across modes.

The test should first assert that the hook actually fired. Otherwise the rest proves nothing. It should then check that exactly one notification was recorded and that its text names a .da1 file. I match loosely because whichever file the winner's match tries first is the one reported. It also pins down one fault stop and zero game-done posts, that tm_01_001.txt was written, that tm_01_002.txt was not, and that out/ak01.da1 was not recreated, meaning match 2 never started. This probably needs no change to the tournament engine itself, but if the engine reports more than once or carries on past the fault, the test will expose it.